When a transaction's log began with every file flushed, rolling it back drops the cached tiles only if no flush has happened since. One flush in the middle, for example under cache pressure, forces the whole transaction to be undone entry by entry, which is slow. The roll-back should stay cheap even after such flushes, while keeping the files and log consistent if the process dies.

Today the check for the fast path, TransactionOnlyInCaches, needs FLogFlushCounter >= 0 and FLogFlushCounter == FFlushCounter, with no write error and no full-text indexes. So any flush during the transaction sends UndoModifications down the entry-by-entry path for the whole log. But if the log began with every file flushed, whatever the caches hold unflushed still belongs to this transaction. Dropping those tiles returns the files to the state of the last flush. The journal already records how much of the log that flush covered. So I plan to cut the log to that length and undo one by one only the entries before it. I'm renaming the predicate CachesHoldOnlyTheTransaction and dropping the counter equality. I'm also expanding the FLogFlushCounter comment so it says what >= 0 guarantees.

This needs a LogLength getter on TBdxPageJournal. The recorded length must be sanity-checked: at least the log header size, and no more than the current position. If the check fails or the cut fails, raise EBdxEngine 3. After the drop, the undo loop and final Flush run in both branches. Tests should cover a roll-back with no flush, which undoes nothing after the cut. They should also cover one with mid-transaction flushes, where only the earlier entries are undone and the data is restored. A crash during roll-back should leave files and log agreeing.